A download cut short by the meter (a long pause or a pulled cable) currently comes back as a success. It is only caught, if at all, when the file is imported later, and the main-window download does not check for it. The wanted outcome: a transfer whose data end inside a record is reported as incomplete by every path. Its bytes stay kept for the user under a name that cannot be taken for a whole download.

Right now `DownloadReceiver::receive` writes every block to the sink until the line has been silent for `timing_.silentReadsToEnd` reads. Then it always sets `DownloadStatus::Ok`. The "ends with a line end" check sits only in the importer's `importFile`, which reopens the file and reads its last byte. Any caller that doesn't go through that importer, such as the Corvina import or the main-window transfer, never learns that the data were truncated. The receiver sees every byte, so it is the one place where the judgement gives every caller the same answer.

I'll keep the last byte of each non-empty block in a local variable. After the loop, I'll set the status to Incomplete when `result.bytes > 0` and `DownloadCompleteness::endsInsideRecord(lastByte)` is true. I'll use the shared helper rather than hard-coding '\n' here, so files from elsewhere get the same rule. A zero-byte transfer stays Ok so the caller can still report NoData. Cancel and failure paths return early and are unchanged.

Callers need updating too. `MeterLink` should keep and rename the partial file. The document and main frame need the Incomplete message, and the header comment should list the new status. Tests should pin down three cases: data ending mid-record give Incomplete with all bytes written, data ending on a record end give Ok, and an empty transfer is not Incomplete.